In the detailed report filter window, a date is only checked when "Raporla" is pressed. A bad entry such as 31.02.2026 can be typed and left behind, and the user only hears about it later, away from the field. The short typed forms people use for dates also need to be read reliably. Each date should be answered as its entry is left: one warning, with the text and the focus kept, when it is not a real date. Closing the window with Esc or the title bar must not raise any warning.

Today the start and end date entries of TFrm_Rapor_Filtre_Detay are probably only read when "Raporla" runs. Leaving islemBaslangic with Enter or Tab moves on whatever was typed, so an impossible day goes unnoticed until the end. The editors of TFrm_Cari_Islem now refuse input at the point of leaving. Their tests check for one "Uyarı" box, the text left as typed and the focus kept on the entry. This filter window should act the same way. Checking only at "Raporla" would be simpler, but it puts the message far from its cause. It also cannot keep the user in the field that needs fixing.

So I check each date as its entry is left. If the entry cannot be read, exactly one message appears: "'31.02.2026' geçerli bir tarih değil." The text stays as shown and the focus stays put. The message has to hand the keyboard back to the window, and the message helper's own test covers that. The edge cases are the short forms. "31022026" displays as 31.02.2026 and must be refused. "3102026" must read as 3 October 2026, and "3.11.26" must read as 3 November 2026. When a good entry is left, Enter must move on to islemBitis, and the values must come out of reporting::detailedStart and detailedEnd. When the window is rejected, no check may fire, even while a bad entry such as vadeBaslangic holds focus.

The test pins down all of this. It checks the message count and text, which widget has focus, the displayed text, and the two stored dates. It also checks that reject() closes the window and that the message count does not grow.